Importing points from something that is not a regular file misbehaves. Given a named pipe (FIFO), a device such as /dev/null, a socket or a folder, the import either hangs waiting for a writer or fails with a confusing message. For a FIFO with a GDAL-read extension such as .gpkg, the hang can even ignore SIGTERM. The import should refuse such inputs at once, before opening anything. It should say plainly that the path is missing, unreadable, or not an ordinary file. Then a mistyped or special path never freezes the tool.

Today ImportPointsFile starts by opening the input with an std::ifstream to sniff its head. It then reads it as text (LandXML or CSV) or hands it to ReadOgrPoints. Opening a FIFO blocks until someone writes to it, and the same happens inside GDAL's own open. A folder or a device gets past the first step and only fails later, with whatever message the reader produces. So the check has to come before any open.

I use fs::status with an error_code, which looks at the path without opening it. A not_found type becomes "нет такого файла". Any other error becomes the system text through SystemErrorText, so the res/SystemError.h include is needed. Anything that is not a regular file becomes "это не обычный файл". I check not_found before ec on purpose, because a missing file also sets ec and deserves the plainer message. fs::status follows symlinks, so a link to a real file still passes and a link to a FIFO is refused. I prefer this to opening with O_NONBLOCK, because it never touches the object at all and it covers GDAL's path too. There is a small gap between the check and the open, and I accept it.

The GDAL code is also moving behind a module loaded at run time. The calls here switch to the gdal:: entry points from GdalModule.h in place of OgrPoints.h: LandXmlText, ParseLandXmlPoints, ReadOgrPoints and WriteOgrPoints. Those can now fail because the module is absent. LandXmlText signals failure with an empty string, so in that case I wrap the error with Named(out, …), which puts the output path in the message. The existing export branches otherwise stay as they are, including the refusal to write non-GeoJSON to standard output.

The test should create FIFOs named .csv, .gpkg, .dxf and one with no extension, plus a folder named .gpkg, /dev/null and a bound Unix socket named .kml. Each import must end quickly under a short timeout, fail, and name the path in its message. That proves nothing blocked and every reader path, GDAL's included, is guarded.